The trend window and the summary table each build their own identical "Дождитесь загрузки данных" wait panel. Keeping the two copies in step is error-prone. Both windows should get the same panel from one shared place, so its look stays consistent.

Today TTrendWindow and TFormSvodTable each build the wait panel inline, line for line. It is a QLabel named "WaitPanel", centred, with a raised panel frame of line width 2 and a filled background. Its font is bold at 16 pixels, it is sized 320 by 60, it shows a busy cursor and it starts hidden. The only difference between the copies is how the object name is spelled, QStringLiteral in one and u""_qs in the other. Any change to how the panel looks has to be made twice.

The trend style file already holds the shared look for these windows, so a factory that takes the owner and returns the hidden label belongs there. Each window keeps its m_waitPanel pointer and still places and shows the panel itself; the factory only sets its size. The style header can forward-declare QLabel, and the source needs the QLabel include. Both windows then need to include the style header. The trend window's file gains that include; the summary table's file still needs a look. A test should check that the returned panel has the owner as parent and keeps the object name, text, size, busy cursor and hidden state.